The qualified-invoice test class has a separate productRates test that repeats what registerStoresRatesAndBasis already checks: products registered with an explicit rate, as exempt, or with no rate set. The only case it adds is that looking up an unregistered product name gives the standard 10% rate. Fold that check into the registration test and drop the separate case, keeping the same coverage with less setup.

Right now QualifiedTest declares and runs productRates. It opens its own TestData and adds 新聞, 印紙 and 工具, one of them with no rate. It sets 新聞 to 8 with a raw UPDATE on 商品マスタ, then checks Seek商品 for 8, 0, 10, and 10 for the unregistered name 未登録. registerStoresRatesAndBasis already checks Seek商品 for 牛乳 at 8, 工具 at 10 and 切手 at 0 against its own fixture. So the only thing productRates adds is the fallback for a name that is not in the master. Keeping a second fixture and a raw SQL update just to get overlapping results adds upkeep, and the raw UPDATE also ties the test to the column layout.

I'll add one assertion to registerStoresRatesAndBasis, right after the existing rate checks and before the header is reloaded: Seek商品(*main, txt("未登録")).税率 equals 10. Then I'll remove productRates and its slot declaration so the class declaration and the function definitions agree. The test should pin down that a lookup miss defaults to the standard rate rather than to 0, which is the value exempt items carry. Nothing outside this test file needs changing.